A Clone Write can now start by reading the transceiver, to show what the write will change, and that memory is kept as a backup in the clone backup folder. Today such a backup cannot be told apart from one made by an ordinary Clone Read, because both get the same "<model>_<date>_<time>.qcf" name. The user looking for "what the radio held just before I wrote to it" has to guess by the time. Backups taken at the start of a write should be recognisable from their file name and in the backup list, and they should still be kept and pruned like every other backup.

Right now SaveCloneBackup builds the stem from the sanitised model name, an underscore and the read time in kTimeFormat. If that name is already taken within the same second, it adds "-<n>" before ".qcf". BackupName() is the pattern that decides what counts as a backup. It captures the time as group 1 and the optional sequence as group 2. BackupsNewestFirst fills a Backup of name, model, time and sequence from that match. ListCloneBackups turns each Backup into a CloneBackupEntry with path, model and time. Nothing in the name says why the read happened.

The write path now saves the preview read as a backup, so the marker has to live somewhere. The whole scheme already works from the file name: the header describes CloneBackupEntry as "a backup in the backup folder, as its name tells it", and pruning only ever touches names that match the pattern. So I am putting the marker in the name as "_before-write", placed after the time and before any "-<n>". A sidecar file or a separate folder would split what one folder and one pattern handle today. Model names are sanitised to letters, digits and dashes, so there is never an underscore in the model part. That means section('_', 0, 0) still yields the model, and the time capture is unchanged.

The pattern has to accept the optional "(_before-write)" group. If it did not, those files would never match. They would be missing from the list and would pile up forever, because pruning beyond kKeptCloneBackups only removes matching names. Adding the group shifts the sequence capture to group 3, so the toInt() has to read captured(3). Leaving it at 2 would silently give 0 for every sequence. The flag comes from hasCaptured(2); that call needs a Qt version that provides it, which I still need to check against the version the project builds with. When two saves collide, the stem already carries the marker, so the second one becomes "..._before-write-2.qcf", which the group order in the pattern accepts. Ordering stays by time, as the comment says. A before-write backup and a plain one from the same second could both exist, and I still need to look at how the sort orders that pair.

The save function gets a trailing beforeWrite parameter that defaults to false in the header. Existing Clone Read callers keep their names, and only the write's preview read passes true. Backup gains the flag, and CloneBackupEntry carries it, defaulting to false, so whatever shows the list can mark these entries. That display code probably needs a look once the flag exists.

Tests should cover these points:
- the exact name produced with and without the flag;
- the "-2" name for a same-second collision of a before-write backup;
- that listing reports beforeWrite correctly and keeps the model and time;
- that a sequence after the marker parses to 2, not 0;
- that before-write files count toward kKeptCloneBackups and get pruned, while non-matching files stay untouched.